When a price lookup for a One Piece card is cancelled, cancelling only stops the wait. The lookup itself keeps going in the background and sends its remaining queries to the price service one after another, even though nobody will use the answer. This happens for the plain price refresh, the PSA price refresh and the whole-set price update. Pressing Cancel should end the lookup after the query already in flight: no further query should reach the service, and the card's stored price should stay as it was.

Right now wait_for_lookup runs the backend's PriceLookup and spins an event loop until the lookup finishes or the progress dialog is cancelled. On cancel it marks the outcome as cancelled and returns, but the lookup callable knows nothing about that. A One Piece card produces several queries, so the worker thread goes on through the rest of them against the service. The fix is to give the lookup a LookupStop that it checks between queries. wait_for_lookup calls stop() in both cancel paths: when progress is already cancelled on entry, and when the loop ends without the lookup done. The new look_up helper creates the stop, calls stoppable_price_lookup, and turns exceptions into an error, so lookup() and the other flows share one path. Aborting the HTTP request in flight would be more invasive, and the service answering the held query is fine, because the result is simply dropped.

Because the worker keeps running after cancel, the test has to join the global thread pool before it counts queries. Otherwise the count could be read before a stray second query arrives and the test would pass falsely.

The fixture's fake price service holds the first request (hold_at = 0). A timer sets cancel_now on the latest progress once a request has arrived and a progress exists. I run this for the raw, PSA and set flows, using a card whose set_id is op_OP01 so the lookup has several queries. After the flow returns I open the gate and wait on QThreadPool::globalInstance()->waitForDone. Then I check that exactly one query was sent and that the stored current price is still 1.0. Whether the pricing layer really honours the stop between queries is pinned separately in the lookup tests, which stop before the first query, during the first and during the second.